Our HTTP helpers only hand back a whole capped body or the first block, and a failure comes back as a bare nothing. Feed inspection needs more than that. It has to read a body as it arrives and stop once it knows enough. It also needs the Content-Type and the address reached after redirects, so it can tell the encoding and the real feed URL. When a fetch fails, it needs to know whether the cause was a bad status, a timeout, an unreachable host, a stop request, or something else.

Today the private PerformGet runs one GET and feeds a 200 body to a BodySink. It answers only true or false, so the caller cannot tell a 404 from a timeout from a refused connection. The sink also never learns the response headers or where redirects ended. HttpGetBody and HttpGetText are built on it, and both throw that information away. I will keep the sink model. Before the first Accept, the sink gets a one-time Start carrying a head: the Content-Type read through CURLINFO_CONTENT_TYPE and the effective URL read through CURLINFO_EFFECTIVE_URL, each empty when libcurl has nothing. PerformGet will return an outcome holding a failure kind, the final status and that head. The failure kind is mapped from the CURLcode: a timeout, could-not-resolve or could-not-connect, aborted-by-callback for a stop, and anything else counted as a transfer failure. A non-200 answer counts as a status failure.

On top of this I expose a streaming call whose receiver is a std::function. The receiver gets the head and each chunk. When it returns false, that ends the transfer as a success, not an error, and the body cap does not apply. The existing wrappers probably only need to collapse the outcome back to what they return today. Tests should pin down five things: the head after a redirect, stopping early on a large body, a 404 reported with its status, a slow trickle reported as a timeout, and a closed port reported as could-not-connect.